The save tests can only build a result set in which every stream holds the same number of frames. The save work now handles each stream over its own range and reports what became of each stream, including one with no frames in the chosen range. That needs sets whose streams differ in length. Existing tests that pass a single count must keep working unchanged.

Today OpenSaveTestSet takes one uint32_t Frames. It loops over ResultsFileCount(TestType) streams, writes each with WriteSaveTestStream using that same count, opens it and reads its frames. To exercise per-stream ranges, for example a stream that runs out before the chosen range, I need stream i to hold its own number of frames. I'll make the main overload take a vector of counts and use Frames.at(size_t(i)), so a vector shorter than the stream count throws rather than reading past the end. I'll keep a uint32_t overload that builds a vector of that count, one entry per stream, and forwards to it, so existing callers don't change.

Overloading is better than a default argument or changing every caller. The SaveJob test fixture mirrors this with its own two JobFor overloads. Tests should cover a two-stream set with unequal counts, checking each stream's outcome in the report, such as a stream reported as having no frames in range and no file written for it.